The framework core is meant to ship as a shared library that the host program and the modules link against. The login context (who is signed in, the branch, the application server and the shared database) and its helpers, such as FiliProc, Operador, WebURL and applyFormatSettings, are not exported from that library. Code outside the core should be able to link and call them like any other core service.

The header declares the LoginContext struct, with its static fromConfig, and a set of free functions: loginContext, setLoginContext, setSharedDatabaseOpener, applyFormatSettings and the short accessors FiliProc, Operador, NomeOperador, WebURL and WebPort. None of them carries an export annotation. When the core is built as a shared library whose symbols are hidden unless marked, a caller outside it probably fails to link against any of these. The other core headers, for configuration, dialogs and formatting, are getting the same FW_CORE_EXPORT treatment from coreexport.h, so this header has to follow or the login pieces are the ones left out.

I include coreexport.h by its framework path, matching how configsource.h is included here. LoginContext gets the macro at the struct level, not only on fromConfig. That exports the static member and anything the compiler emits for the type in one place. The free functions each need the macro on their own declarations. The formatting header leaves its plain data struct unmarked, but this struct has a member function, so marking the whole type is the consistent choice here. Nothing in the behaviour changes; the comments and signatures stay as they are. What a test should pin down is the linkage: a host or module target built against the shared core must link and call loginContext, setLoginContext and FiliProc, and LoginContext::fromConfig must resolve. Any other targets that use these symbols probably still need a look.